The test for closing the MIDI player sits in the player suite and calls ClosePlayer directly. It overlaps the playlist deactivation test and checks a path users never reach themselves. I want the "reset, then close" guarantee covered where deactivation actually happens, so held notes are silenced before the device is released. The duplicate test should go.

Today ClosingStopsTheTimerResetsAndClosesTheDevice in the player suite starts a one-note file and fires until it is sent. It then calls player.ClosePlayer() directly and checks several things: the timer is stopped, raised periods are zero, midiOut and song.tracks are null, exactly three MIDI-out calls were made with Reset then Close last, and no handles are open or used after closing. DeactivationClosesAndActivationStartsFromTheBeginning in the playlist suite already checks the timer, the periods, midiOut and open handles on deactivation. But it only checks that the last call is Close, so it would not notice if the Reset went missing. That Reset is what stops hanging notes.

I'll move the ordering check into the playlist test. I'll assert at least two calls, with Reset second-to-last and Close last. I won't pin an exact count there, because that depends on what playback did before. Then I'll delete the player-level test. The song.tracks and calls-on-closed-handle checks aren't in the playlist test as written, so I still need to see whether the fixture or another test covers them.